The battle-play harness's trace output has become cluttered with leftover diagnostic code. When FW_PLAY_TRACE is set, PlayBattle counts the player's firing frames and own shots in flight and prints that tally every 300 frames. It also has a second mode, FW_PLAY_TRACE_LATE, that dumps the player's full state and nearby rebels near the end of a run. These were temporary aids. Please strip them out so the trace shows only the periodic frame summary, and the loop stays easy to read and maintain.

PlayBattle steps the world each frame. When FW_PLAY_TRACE is set, it does three things. It keeps two running counters, firing and hits: how often the player unit's Fire equals 1, and how many entries in w.Shots have a FireTank that matches PlayerUnit. It has an extra branch gated on FW_PLAY_TRACE_LATE that, in the last 200 frames and every 20 frames, prints the player's position, heading, speed, fire and turn flags, energy and shot count, plus the HP and shield of every team-1 unit within 500 units. Every 300 frames it prints the counters and then the Sight summary. The counters and the late dump were ad hoc probes. The summary from Look(w, false) is the part worth keeping.

I'll delete both counters, the per-frame accumulation, the late block and the counter printf. The 300-frame summary and its condition stay as they are. I considered keeping the late dump behind its own variable, but it is one-off debugging. With it gone, the second getenv and the std::hypot call in the loop go too.

The trace flag still controls the remaining summary, and nothing outside the loop read firing or hits, so removing them is self-contained. Since PlayBattle's frame loop only loses diagnostic prints and counters, BattleOutcome should not change. Tests that run PlayBattle should give the same results whether or not FW_PLAY_TRACE is set. The only visible difference is quieter output. Related edits elsewhere, such as the sample hull value in MapBattle and an ammunition name in an attribute test, travel alongside this but don't depend on it.